The main-dialog window tests are harder to read and maintain than they need to be, and one of them asks for more than this harness can promise. The drag test also checks a press on the page's own surface, and that only behaves reliably under a real window manager. That case should be left to the tests that run under one. The press that passes through an embedded subpage should stay checked here. The XML fixtures are cluttered with escaped double quotes, and some setup is redundant. The tests should be shorter and easier to scan while checking the same things.

PressOnTheSurfaceDragsTheWindow loops over two start points. One is QPoint(50, 50) on the page's own surface and the other is QPoint(220, 120) inside the embedded subpage "s". For each, it presses, moves by (30, 20), releases, and waits for dialog->pos() to shift by that offset. Moving a window from a press on its own surface depends on what the platform and window manager do with the move request. This harness has no window manager to rely on, so that half of the loop asserts something it cannot guarantee. The subpage half is different: it checks our own forwarding of the press from the subpage's window to the launcher's, and that belongs here.

I keep only the subpage start and drop the loop, along with the start.x() in the failure message. A comment explains what is still covered and points the page-surface case to the desktop tests that run under a window manager. I don't want to keep it with a skip or a platform check. That would leave a test that passes without testing anything. The neighbouring test files get the same treatment: the window-manager-dependent assertions in Pages, such as the fixed size and frameless flag, are also being pointed there. I keep the ASSERT_NE on the subpage host. If embedding fails, the drag check would otherwise run against nothing.

Most of the rest is readability. The fixtures in CloseInTheInitializationNeverShowsTheWindow, the drag test and SubpageFromBackupIsCopiedOnceAndShown use XML attributes in escaped double quotes. Single quotes are equally valid for attributes, and they make the strings much easier to read. The one subtle spot is the news source path, which ends in an escaped backslash, `${EXE_DIR}/news\\'`. That path deliberately carries a trailing backslash. I have to keep the doubled backslash and change only the quote after it, or the literal changes meaning. The position "oops", the duplicate size and the unreachable "gone" subpage all have to stay too, since they are the edge cases the test is there for. The drag test's body no longer needs a named local; it can go straight into Start().

In NewDiscRestartsTheLauncherFromIt there is an explicit fs::create_directories(newDisc) before copying the argv recorder to newDisc / "autorun". The dir.Write of "new/data/autorun.xml" earlier probably already creates the directory newDisc points at, which would make that call redundant. I need to check that newDisc really is dir / "new" before dropping it. If it isn't, fs::copy_file will fail because the parent directory is missing.

The expected argument list in that test is built by a loop that pushes each of Vellmar::Platform::CurrentArguments() after the new disc's autorun path. Starting from CurrentArguments() and inserting the path at the front gives the same sequence with less code. The assertion still pins the order: the new executable first, then our own arguments unchanged. The cwd check against oldDisc stays as it is.

After the change, every assertion except the page-surface drag should hold as before. The drag test should still pin that a press-move-release inside the embedded subpage moves the launcher by exactly the pointer's offset. That shows the press is handed to the launcher's window rather than swallowed by the subpage. The backup test should still show the copied subpage embedded. The restart test should still record the exact argv. I'll run the file under the test platform to confirm the quote changes parse identically and nothing depends on the removed directory call.